The reference pages under doc/ (the line text, the train text and the error codes) are meant to be exactly what `scenario explain --page line`, `--page train` and `--page errors` print. Nothing checks this, so a change to the tables can leave the published pages quietly out of date. The worked signal example on the train page can also drift from what the compiler really produces for the built-in train. I want the test suite to fail whenever either drifts, and the failure should say which page to regenerate and with what command.

The existing Explain tests only check how the explain output itself is formatted, for example that lines wrap at their width and keep their paragraphs. Nothing ties the checked-in doc pages to that output, and nothing ties the numbers in the train page's worked example to a real compile. Both are hand-maintained copies of derived data, which is why they go stale.

For the pages, I run `explain --page` for each of line, train and errors, require exit status 0, and compare stdout byte for byte with the matching file read from the doc directory. I use EXPECT_TRUE on an equality rather than EXPECT_EQ, because a failing EXPECT_EQ would dump two whole pages. The streamed message names the stale file and the exact `scenario explain --page X > doc/FILE` command that fixes it. I don't want the test to regenerate the files. A reviewer should see the doc change, and the test is there to catch forgetting it. The test needs the doc directory's location. I pass it in as SCENARIO_DOC_DIR, so the build configuration for the tests has to define it. That still needs a look.

Comparing the page text alone would not catch an example that was wrong from the start, so the second test checks both sides. On the compile side, I compile the built-in scenario and take cell 190. I assert it is a segnale with valore 52, valore_2 11, valore_3 0, valore_4 8 and tempo 250, and that cells 188, 186, 184 and 182 carry preavviso 81 through 84. For the positions, I check that cella_della_posizione maps 9425, 9450 and 9475 to cell 190, and that the neighbours 9424 and 9476 do not. That pins both ends of the range the page claims, inclusive.

On the page side, I check that the train page contains the source row, each formula with its result, the preavviso sentence, "tempo is 250" and "from 9425 m to 9475 m". Substring checks keep this test independent of wrapping. If the prose is reworded, the fragments have to be updated together with the numbers, and that is the intent.